When a large scene loads, the console prints a status line such as "Reading object …" for every object, which can mean hundreds of thousands of lines. Each one is flushed at once, so the stream is flushed constantly and the console slows the load down. The non-row status lines should still appear in order and promptly, within about a tenth of a second. The scene's messages must still appear at once, after any status lines that came before them. This holds both on a terminal and in a pipe.

Today Console::Status sends every non-row status text through WriteLine. That ends any progress line, writes the text with a newline and flushes err_ each time. Row texts on a terminal also flush after rewriting the progress line. In a pipe they return early and write nothing. With a scene sending status texts by the hundred thousand, the per-line flush is the cost, not the writing. So I want to keep writing each line to the stream at once, mark that lines are held unflushed, and flush only when enough time has passed since the last flush.

I am choosing a time-based batch rather than a line count because the promise that matters is latency. A slow trickle of lines should still show promptly, and a count threshold could leave a lone line stuck indefinitely. I will add a Flush helper that flushes, clears linesHeld_ and stamps lastFlush_ with steady_clock. FlushWhenDue flushes only if lines are held and kBatchTime (100 ms) has elapsed. Every existing err_.flush() goes through Flush, in Message, FlushHeld, WriteLine and the progress rewrite, so any flush resets the clock. The subtle case is a pipe: row texts print nothing there, but they should still push out held lines. So the early return for a non-terminal calls FlushWhenDue first. Messages flush at once via Flush, which carries the held lines out ahead of them in order. There is no timer thread: a held line waits for the next status text or message. That is acceptable, and the header comment should say so.

The test uses a stringbuf that records str() at each sync(). It sends 10000 status lines and checks that the flush count is no more than elapsed/100 + 1. Next it sends a line, sleeps 120 ms and sends a row text in pipe mode, then checks that the last flush equals the full text. Finally it checks that a Message flushes immediately, right after the held "Saving hierarchy" line.